The transfer log is a stateless static utility today. It reads the "log.transfers" switch from configuration on every file. It takes the peer's host from the protocol object. It writes through a global protocol log. Because of this, a connection's session cannot give it its own log, and it cannot control whether transfer lines appear. Tests also cannot exercise it without the global configuration and log state. The transfer log should take the connection's log and the enabled setting when it is made, and behave as a plain value.

Right now every member of TransferLog is static. The stored and refused functions always bump the ServerMetrics counters. Each then calls isEnabled(), which reads "log.transfers" through the config reader and is true when the key is missing or not a Bool. After that they write through the static ProtocolLog::notice. peerOf takes the host from protocol.getClientHost() and truncates it to kMaxHostBytes. All of this binds the class to global state: the config reader, the global protocol log, and a host stored on the protocol. The new session object that now owns per-connection state, with its own log and reception settings, cannot hand its own pieces in.

My plan is to make TransferLog a small value. Its constructor takes a ProtocolLog by value, moved in, and a bool for the switch. stored and refused become const members that check enabled_ and call log_.notice. The metrics counting stays ahead of the switch check, so files are counted whether or not the lines are written. The classic format still writes no refused line. peerOf stays static, but the caller now passes the hello's host explicitly, empty when there was none. I keep the fallback address for sockets that have no address.

I prefer this to keeping isEnabled() and handing a log in per call. Reading the switch once, when the session's log is made, keeps the decision with the caller. It also drops the config include from this file. isEnabled() goes away, so whoever read "log.transfers" through it, and the code that passed data to peerOf, probably has to change; I still need to check those callers. Tests should pin down three things. With the switch off, the counters still move and no line is written. A refused file writes no line in the classic format. peerOf truncates a long host and uses the fallback address when the socket address is zero.